The day finder only understands the exact internal names. People type what the calendar page prints and what an IME produces, and they get an error or an empty list. Examples are 一粒万倍 for 一粒万倍日, 天赦, 土曜 or 土曜日, 寅 for 寅の日, a lunar date written as one word like 旧3月15日, and full-width ｜, －, ： or spaces. Those forms should find the same days as the names. A misspelt word should suggest the nearest known name. A lunar date that no month in the range reaches, such as 旧2月30日 in 2026, should get a note instead of a silent empty result.

Today `--find` parses its query against the vocabulary by exact name. The CLI tests pin down that 大安 危 is refused as ambiguous and that 吉日 is refused as unknown, with the word quoted in the error, exit status 2. A typo like 一粒万培 gets the same bare "unknown word" message and no hint. A lunar date can only be expressed as two words, 旧3月 and 旧15日. A date that never occurs in the range just prints nothing, which looks the same as a bug.

I want the typed forms resolved to the existing names at parse time, not given parallel matching logic. That way the CLI output for a typed form is byte-for-byte the output for its name. The exception is the one-word lunar date, which becomes a single word so the listing shows 旧3月15日 once rather than two notes. Full-width separators and digits (｜, －, ：, ideographic space, ３) get normalized before tokenizing. Unknown words carry a suggestion, the nearest known name, e.g. 一粒万倍日 for 一粒万培 and 十二直:危 for 十二直危. The message reads "unknown word \"…\" (did you mean …?)". A word like 旧3月31日 is simply invalid and gets no suggestion.

For the absent date I keep exit status 0 with empty stdout and write a note to stderr. The text is "note: 旧2月30日 falls on no day from 2026-01-01 to 2026-12-31". This mirrors the existing note for days past 2100 where the 六曜 are unknown. I'll probably need to check that the range check covers leap months and only fires when no month N in the range has a 30th.

At CLI level the tests should run each typed/name pair over 2026–2027 and assert identical output. They should also assert that the name's output is non-empty, so the comparison isn't vacuous. The lunar one-word case gets exact lines: 2026-05-01 金 and 2027-04-21 水. The typo suggestion and the absent-date note should be checked as substrings of stderr. The library-level tests in the other file cover the wider set of full-width and combined forms.